When a main-thread-only UIKit call, such as setting the application icon badge number, is made from a background thread in a test program, we only log a warning that nobody reads. In tests it should end the process with the Main Thread Checker's message, as it does under virtual time.

Today a call like UIApplication's setApplicationIconBadgeNumber from another thread probably reaches the main-thread check and just emits a warning, so the program keeps going. On virtual time that same check already ends the test. In an ordinary threaded test program the violation is easy to miss, and the state it touches may end up racy or wrong without anyone noticing. I want the checker to be fatal whenever we run as a test program, using the same message wording, "Main Thread Checker: UI API called on a background thread:" followed by the Objective-C-style selector. I still need to find where the checker decides between warning and aborting, and how it knows it is inside a test program.

The test is a death test, named with the DeathTest suffix so gtest runs it first. It calls the badge setter from a std::thread and matches the message, escaping the brackets because the matcher takes a regex. Afterwards it pins down that the main thread may still set the badge to 2 and read it back, so the check does not reject legitimate callers.